The first two tool tabs of the main window, the virtual guitar (TabSheet1) and the strumming guitar "赖人吉他" (TabSheet7), are still empty. Only the tuner tab has its tool in it. Both tabs should show their guitar tools, each filling its tab the way the tuner does, so the toolbox offers these tools at all.

Right now TForm4 builds four tab pages. Each has a vertical layout, and only TabSheet3 gets a real tool: tunerPage is created with TabSheet3 as parent and added to that page's layout. TabSheet1 and TabSheet7 are left blank. The header forward-declares TunerPage and keeps a tunerPage pointer, so the form owns the tuner and tests can reach it.

I'll follow the same pattern for the two guitar tools rather than invent another one. That means forward declarations of VirtualGuitarPage and StrummingGuitarPage in the header, plus public members virtualGuitarPage and strummingGuitarPage next to tunerPage. Using forward declarations keeps the header free of new includes. The constructor then creates each page with its tab as parent and adds it to that tab's layout. Each tab has its layout before this point, because every tool page is built with a vertical layout. The .cpp file and the test need the two new headers included. The test should check that each page's parentWidget() is its intended tab, so the pages can't end up swapped or on the wrong sheet.